Every run of the kelvo command loads Qt, even for subcommands that only read a model and write text or files, such as info, tcl, run and convert-v14. That costs startup time and means the command-line tools cannot run where the Qt libraries or a display are not available. The non-drawing subcommands should run in a process that loads no Qt. Opening the window and the subcommands that draw should keep working exactly as users invoke them today, with the same arguments, from the same `kelvo` command.

Today main answers -h/--help with a usage text it keeps to itself. It then looks the first argument up with kelvo::FindSubcommand and runs any match in-process. If there are no arguments, or a single model argument, it calls kelvo::RunGui. Anything else gets the usage text and exit code 2. Because RunGui and the drawing subcommands live in the same binary, linking this executable drags in Qt even for info or tcl. I want to split the program into a plain `kelvo` that keeps only the no-drawing subcommands and a `kelvo-qt` that owns the window and the drawing ones. FindSubcommand is narrowed to the non-drawing set, a FindDrawingSubcommand goes only into kelvo-qt, and kUsage moves into the cli header so both executables print the same text.

For everything kelvo does not handle itself, I hand over with execv and pass argv unchanged. I prefer that to a fork-and-wait or to loading Qt with dlopen. The exit code, signals and standard streams all belong to kelvo-qt directly, and there is no second process left waiting. Because the arguments pass through untouched, kelvo-qt becomes the one place that decides between the GUI, a drawing subcommand and a usage error, so the old IsModelArgument check leaves this file.

I locate kelvo-qt beside the running executable by reading /proc/self/exe and replacing the filename. If that read fails, I fall back to argv[0], which can be a bare name without a directory. In that case execv looks only in the current directory. If execv returns, I report the path and strerror(errno) and exit 1. The build also has to produce and install kelvo-qt next to kelvo. Tests should check that info and tcl work with Qt absent, that render and the bare GUI launch still reach kelvo-qt, and that a missing kelvo-qt gives the error message and exit code 1.